When an output or a GPX copy replaces an existing file, the final close of the replaced file happens inside the replacing, on the run's own thread. Giving back the old file's space can take a while for a large file and stalls the run. Each run should be able to hand the replaced file's last close to a separate closing thread. No handle may stay open once that closing is done.

Today `OutputFile::Commit()` finishes the file and calls `platform::CommitTemporary`, which renames the temporary over the final path. Any release of the replaced file therefore happens during that call, on whatever thread is committing. The fix is to give `Commit` an optional `FileCloser*`, defaulting to null so existing callers keep their behaviour. When a closer is given and `replacing_` is set, I hold a handle to the old file before the rename and pass it to the closer after the rename. That way the last close, and with it the freeing of space, happens off the run's thread. I call `closer->Close(replaced)` whether or not the commit succeeds, so the held handle never leaks.

The closer has to reach every committing site, so it travels in `Settings.Parts.replacedFiles`, next to the other threading choices. In this file that means `CompleteCopy` gains a `replacedFiles` parameter that it forwards to `output.Commit`, and `WriteGpxCopy` passes `parts.replacedFiles`. The main output, preview and overlay-count commits need the same, and the CLI sets the closer per file. The test should replace files with and without a closer and check that the permission bits are kept. It should also check that the open-handle count is back to its starting value once the closer is destroyed.